The network-parameters CLI group still calls the command exchange's per-command send helpers, such as ReadNetParams and SetNetParams. Every caller should go through the single generic request-by-command-id path instead, so commands are dispatched one way and the per-command methods can eventually be retired.

NetParamsGroup::read resets the cached net view and asks the session to run a lambda that calls exchange().ReadNetParams(), then waits for KindNetParams. write stores the record in settings and runs a lambda calling SetNetParams(record), waiting for KindNetParamsSet. The exchange already has request(CommandId, RequestArguments, RequestDone). I switch the read to request(CommandId::ReadNetParams) and the write to request(CommandId::SetNetParams, requestargs::SetNetParams{record}). Everything around the send stays as it is: the session.request wrapper, the reply kinds, the no-reply handling, and the check that view().net is filled.

For the read to compile, the argument-less overload needs a default for its RequestDone callback, so I give it `= {}` in the exchange header. Neither site here needs to hear the outcome, because the session wait covers that. The network dialog and the other CLI groups move the same way. A test should check that a read still fills view().net and a set still waits for KindNetParamsSet.